The in-place editors' key-press path carries a single UTF-16 unit, so a character outside the Basic Multilingual Plane cannot reach validation, case conversion or insertion whole. Key presses should carry a full character end to end. Editors also need a way to take alignment, read-only and max-length defaults afresh where they were not set explicitly.

Today the base editor's KeyPress, OwnKeyPress and IsValidChar all take a QChar. KeyPress treats anything with a code of 32 or more as printable, blanks the key to a null QChar when the container rejects it, and blanks tab, escape, and typed characters in a read-only text editor. A QChar can only hold half of a surrogate pair, so the text editor's case conversion and acceptance check probably see broken halves for such characters. I'll switch these three to TChar, which I take to hold a whole character, use 0 as the swallowed value, and replace the ad-hoc ">= 32" test with a shared IsTypedChar check whose exact definition still needs a look. Every override, including the text editor's KeyPress and its new OwnKeyPress, must follow the new signatures.

I'm also adding a virtual RefreshDefaults to the base class that does nothing here, because no editor in this program has a data link. The text editor overrides it to reapply its default max length unless that was stored explicitly, and to reset read-only. Tests should check that a non-BMP character goes through KeyPress whole, that a rejected character beeps and ends as 0, and that a read-only editor swallows tab.